When a reservoir without a lake table is assimilated on its prism (volume moved by level change times area), an observed level far above anything its rule table covers is taken without a word. Typical causes are centimetres entered as metres or a level from another gauge's datum. The run should still take the level, but it should log a warning. The warning should name the list line, date, reservoir and rule, and give the level range the rule table spans.

Today Assimilate turns the observed level into a prism volume: the current volume plus the level difference times reservoir->area. It clamps only at the bottom: below the empty prism, the volume goes to zero and the level stays at the empty level. Above, there is no check at all. The only range of volumes the set-up gives for such a reservoir is its rule table's indexColumn. So I take the last entry of that column as the top. If the observed volume exceeds it, I log a warning next to the existing CheckLevel message, using the same wording style: list line, file, lake id, level, date and RuleName(). I do not reject or clamp the level. The observation may be real, and data assimilation should still follow it.

The check applies only when there is a rule with at least two index entries and the rule is not flowIndexed, because otherwise the column holds no volumes. To make the message useful, I convert the table's span back to levels. The empty level is waterLevel minus volume/area, and the top level is empty plus top/area. The message also gives the volumes 0 to top and the volume actually taken. The test reuses the prism set-up with a rule {0,0,30e6,60e6}. It checks that 429.5 m, inside roughly 417–433 m, gives no warning. It checks that 500 m at 13:00 is named with the span text. It also checks that the water level still becomes 500.